The eighth-scale JPEG scan reader treats any restart marker as a valid segment boundary, even when it arrives out of order, for example RST2 where RST1 belongs. Such scans are damaged. They should be rejected and left to the full decoder rather than decoded as if they were sound.

Today, JpegScanWindow::Fill ends a segment at a marker and passes EndSegment a flag saying whether that marker is a restart. The flag comes from IsRestartMarker, which accepts any code from 0xD0 to 0xD7. NextSegment then moves on whenever endedAtRestart_ is set. The order RST0 through RST7, wrapping back to RST0, is never checked, so a missing or swapped marker can line up the wrong data with the wrong segment.

I'll have the window track which marker it expects next, starting at zero. Fill will count a segment as ended at a restart only when the code equals RST0 plus that count. NextSegment will advance the count modulo 8 each time it accepts a restart. An out-of-turn marker then makes NextSegment return false, and that rejection reaches the caller the same way the existing "restart missing" case does. The wrap-around from RST7 back to RST0 has to come from the modulo, not from a range check. IsRestartMarker then has no remaining use, so it goes.

For the test, I'll take the fixture that has restarts and rewrite its first RST1 as RST2. I'll add it to the damaged-scan cases and expect DecodeJpegAtEighth to fail on it.